When several objects are selected with Ctrl held, or an axis handle is active, each object's turns add to the angle it already had. The animation player treats every such object as reaching other objects and replays the whole animation frame by frame, so playback and scrubbing get slow for no good reason. Only objects that children follow should force full evaluation. Objects whose turns add up should be played from checkpoints, and the result must still match a fresh evaluation when they start or stop adding up. Inserting a sequence must also keep working with checkpoints.

Today `CanUseCheckpoints` gives up as soon as any object in `m_objects` reports `!HasSelfContainedEvaluation()`. Otherwise it compares each object's `IsMatrixMode()` with the `bool` stored in `m_modes`, and drops the checkpoints when any of them differs. An object whose turns add up (multi-selected, or with an axis handle active) probably fails `HasSelfContainedEvaluation`, so it lands in the same full-evaluation path as an object whose children follow it. That path is only needed for the second kind. The state a self-adding object leaves after a step still follows from its state before the step, which a checkpoint holds, and from the records. So checkpoints remain valid for it, but only for as long as it keeps adding up the way it did when they were made.

So the "mode" the player remembers per object needs more than one bit. I'll add a small `ModeOf` that packs the matrix-mode flag and an "angles add up" flag into an `unsigned char`. It returns a distinct value, `kReachesOthers`, when the object is not self-contained and has a non-empty child list. A self-contained object keeps only its matrix bit, as before. A non-self-contained object without children gets the matrix bit plus `kAnglesAddUp`. `CanUseCheckpoints` then refuses only on `kReachesOthers`, and any change in the packed mode, matrix or add-up, drops the checkpoints and re-records `m_modes`. I'd rather not add a second vector or a special case inside `HasSelfContainedEvaluation`. That function presumably answers a broader question elsewhere, and one value per object keeps the comparison in one place. `m_modes` in the header becomes `std::vector<unsigned char>`, and the class comment should say that objects whose turns add up keep checkpoints made that way.

Edge cases: an object with a `GetChildren()` list that exists but is empty counts as having no children. Turning add-up off for one object while another still has it on must also count as a change, which the per-index comparison covers. Whether every other reason an object can fail `HasSelfContainedEvaluation` (such as classes with their own setters) really is covered by this classification still needs a look, since `ModeOf` assumes the only remaining cause is added-up angles. The records-level checks in `m_recordsAllow` probably still catch nested-animation cases.

Separately, `InvalidateFrom` re-runs `SequenceAllowsCheckpoints` for each sequence from `sequence` to `last`, stopping once `m_recordsAllow` turns false. A sequence just inserted was never taken into `m_shape`, so checking it against the shape there is probably meaningless. I'll check only the sequences whose serial, via `SerialOf`, appears in `m_shape.sequences`, and leave a new one to be looked at whole when the next `Evaluate` takes the shape again.

Tests should play an animation, turn add-up on for a couple of objects, play again, turn it off for one, and play again. Each time the result must agree with a fresh world given the same toggles, which shows the checkpoints are dropped when the mode changes. The existing test where objects reach each other must keep passing, and the sequence-insert editing tests should still show the right values.